When an install patches files, each patch is downloaded whole into memory as a single string before it is checked and applied. A large patch can therefore use as much memory as its full size, or more, which is a problem on machines with little RAM and for big game files. Patches should instead be streamed to disk as they arrive, hashed along the way, and applied from there. The patch file must not be left behind in the chunk store, whether it was applied, rejected or failed to download. Callers that only provide whole-object fetching must keep working.

Today `run_patching` calls `s.fetch(chosen->key)`, holds the whole patch in a `std::string`, adds its length to `s.patch_bytes`, compares `sha256_hex(bytes)` with `chosen->sha256`, and passes the bytes to `start_patch`. If the hash does not match, the loop moves on. If `start_patch` fails, the partial target is removed and the file falls back to its chunks. The whole patch stays resident until `start_patch` returns, and only one `FetchFn`, returning strings, exists for every object.

I'll give the engine a second fetch on `EngineState`, `fetch_to_file`, which writes the object to a path and reports its size and SHA-256. Hashing while streaming means the engine never has to read the patch back to check it. The patch goes to one fixed path per game directory, `patch_download_path`, which is a file in the chunk store. Patches are handled one at a time in this loop, so a single path is enough. To decode, I map that file with `platform::MappedFile::open_read` and pass its bytes as a `string_view` to `start_patch`. I put the mapping inside a lambda so it is released as soon as `start_patch` returns. That lets me delete the file right after. It holds only because, as the existing comment says, the digest of the result comes from the bytes as they are produced. I don't touch the `hashing` deque.

The logic goes into a helper, `fetch_and_start_patch`, that returns `Result<std::optional<PatchedFile>>`. An error means the fetch itself failed, and that still ends the install, as the old `TV_ASSIGN` on `s.fetch` did. An empty value means the patch is unusable: either the hash doesn't match or decoding fails. When decoding fails the target is removed; in either case the caller continues. `patch_bytes` is counted before the hash check, so a rejected patch still counts, matching the old order. The caller always calls `remove_quietly(patch_file)` before it looks at the result, so the file is gone on success, on rejection and on a fetch error. The fetch contract says a failure may leave a partial file behind, so this cleanup matters.

Existing callers of `install_build` pass only a `FetchFn`. So `fetch_to_file` becomes an optional parameter placed before `hooks`, and when it is empty I fall back to `fetch_whole_to_file(fetch)`. That wrapper fetches into memory, writes the bytes with `engine::OutputFile`, and returns size and hash. It costs memory, but it fits callers whose objects are already in memory, such as tests. Moving `hooks` changes the position of that parameter, so I still need to check call sites that pass hooks positionally.

On the fetcher side, the retry loop becomes a template so one attempt can read either all of the body or a stream of blocks into a file. Each attempt recreates the file. An `Io` error, meaning our own disk failed, stops the retries, because another request won't fix it.

Tests should pin down the cleanup. After a successful patch, a patch with the wrong hash, a patch that fails to decode, and a fetch that fails after writing part of a body, `chunk_store_leftovers` should report nothing. A fake `fetch_to_file` that writes a partial body on failure exercises that last case. Tests should also check that `patch_bytes` includes rejected patches and that installs without `fetch_to_file` still apply patches.